The account screens now have layout files for the change-phone and change-password rows, and the member entry-history screen has one for its record rows. The table-cell load test does not list any of these cells. If one of these layouts stops binding to its class, nothing catches it. The test should cover all three, the same way it covers the other cells.

The test keeps a static map from cell names to loaders, built by cellRows(). Each entry is made with the cell<T>("Name") helper, which loads the layout file and binds it to T. OrderTableOrderCell is the exception: it gets a hand-written lambda, because its row registers a figure type while it loads. The account work brings in ChangePhoneTableCell and ChangePasswordCell, and the member entry screen brings in EnterRecordHistoryTableViewCell. None of them has a row yet, so a renamed outlet or a mismatched layout would only show up when a script walked to those screens.

The three cells should be plain cell<T> rows, which means including their headers from core/account and member/enter. I expect none of them needs the OrderTableOrderCell treatment, but I should confirm each one loads cleanly without extra registration. The name strings must match the layout file names exactly, since the helper finds the file by that name. The account script test covers the screens end to end, but this per-cell check pins the binding of each row on its own. It also gives a clear failure message that names the broken cell.